Every XML element currently builds a lower-cased name index of its children while the document is parsed, even though most elements have only a few children and are rarely searched by name. That costs memory and load time. Only large child lists, such as stations or tracks, should pay for an index. Lookups must stay case-insensitive and fast.

Right now AddChild puts a lower-cased copy of every key into ChildIndex, an unordered_map, for every node. Leaf-heavy trees therefore allocate a hash map and extra strings per element. For a small list, a linear SameText scan over ChildNames is as cheap as hashing, and it needs no allocation. So FindChild scans when Children.size() is at most kScanLimit (16). Above that, it builds the index on the first lookup and uses it from then on. Because FindChild is const, ChildIndex has to become mutable. I prefer this to lazily deciding inside AddChild alone, because most large lists are never searched.

Edge cases matter. A node with more than kScanLimit children gets no index until its first lookup, and AddChild keeps the index current only if it already exists. Duplicate names behave the same in both paths: emplace keeps the first position, and the scan returns the first match. The lazy build mutates the map inside a const method, so concurrent FindChild calls on a shared tree probably need a look. A test should check case-insensitive lookups with duplicate names, both just below and just above the limit, and children added after the first lookup.